Test servers launched through the test harness's server process helper start without an explicit port, so they can collide on the default port when several run at once or when the port is busy. Every launched server should listen on a known, unused port. The test wrapper should still be able to pick its own port.

Right now `ServerProcess::Start` passes the caller's argument vector straight through to the spawned server. Callers that give no `-port` get whatever port the server picks by default. Parallel tests, or a leftover process, can then clash, and the test has no reliable way to know where to connect. The `RunningServer` wrapper already tracks `m_usPort`. It should pass `-port` explicitly, and I'll change it to call `Start({"-port", std::to_string(m_usPort)})`.

Inside `Start` I'll copy `givenArguments` into a local vector. If no element equals `-port`, I'll append `-port` and `std::to_string(FreePort())`. I chose this over always forcing a port so that callers that choose a port keep control. The check is an exact element match, so a combined form like `-port=123` would not be recognised. That probably doesn't matter here. `std::find` needs `<algorithm>`. A test should confirm that a server started with no arguments comes up listening, and that an explicit port is honoured.